The risk window has three rough edges. First, a Run right after it opens, with its default settings, draws a flat line and a risk of 0, as if nothing happened. It should start with some variation in survival and fecundity, as the README's example does. Second, when the risk is small, the chart's vertical axis runs from 0 to 1 with bare numbers. A reader takes that as a share, so a 0.4 % risk looks close to one half, and noise looks like a trend. Every tick should say it is a percentage, and a small risk should sit on a floor of a few percent. Third, Escape should leave the risk and analysis windows the way "Go back" does.

Today the two coefficient-of-variation spin boxes in RiskWindow::buildControls start at whatever the cv helper gives them. With no variation, a first Run gives every replicate the same trajectory, which is the flat-line complaint. I will set m_cvSurvival to 0.1 and m_cvFecundity to 0.3, matching the README example. The existing runShowsTheModelsResult test called f.set(0.1, 0.3, 200, 30) to put those values in. I will change it to set only replicates and steps, then check that result()->settings carries 0.1 and 0.3. That way the test pins the defaults themselves rather than restating them.

In the chart, riskAxisTop floors the top at 1.0 and otherwise uses 1.2 times the largest risk, in percent. The axis title "risk (%)" is the only hint about units, and the tick labels are bare, so a top of 1 reads as certainty. I could have plotted fractions instead. It is simpler to keep percentages, raise the floor to 5, and give the axis the label format "%g %%" so each tick carries its own sign. The title then drops to "risk". Risks of 50 % or more still get the full 100, and between the floor and one half nothing changes. The new test builds a chart from a RiskResult whose risks peak at 0.004. It checks that the vertical axis starts at 0 and reaches at least 5, and it formats 2.0 with the axis label format to expect "2 %". The test does not require exactly 5, because applyNiceNumbers may round the top.

For Escape, RiskWindow::keyPressEvent already catches Return and Enter to run. I will add Escape with no modifiers and have it call m_back->click(). Going through the button, rather than duplicating the navigation code, keeps both routes identical. AnalysisWindow has no keyPressEvent yet, so it gets the same one, which needs QKeyEvent included. Requiring no modifiers leaves shortcuts with modifiers alone.

The tests send Escape to a focused child widget: the steps spin box in the risk window and cmdRecompute in the analysis window. This covers the case where the focused widget does not use the key and it propagates up to the window. The risk test checks that the window hides and the form shows again. The analysis goBackAsksTheNavigation test becomes data-driven, covering both a mouse click and Escape, and expects exactly one back signal and no close-box signal in each case.